Each command checks its own operand count inside its run function, sometimes after other work has started, and the wording and exit codes may drift between commands. A wrong number of operands should be refused before the command runs, so before any search. The refusal should come with exit code 1 and the command's own words, such as "set takes DEVICE and any number of NAME=VALUE". The option names are also typed twice as strings, in the help and in the code that reads them.

Today runSet refuses an empty operand list with kExitUsage and its own message. The set-mac, apply and search commands each carry similar checks. The registry entry for each command already lists its operands, such as [NAME=VALUE...] for set and [COMMAND] for help, but it says nothing about how many are allowed. So the rule lives in two places. For help there is probably no check at all, which the new "at most one COMMAND" case needs. I will give each registry operand a minimum and a maximum: 0 and 1 for help's COMMAND, 0 and unbounded for set's NAME=VALUE. The registry then refuses a bad count before the run function is called, and the hand-written checks go away. runSet still reads operands.mid(1) and relies on DEVICE being there, so the registry's count for DEVICE has to come out as at least one. The same holds for set-mac's operands[0] and apply's single PLAN.json. That needs a look once the checks move.

The option names get the same treatment. runSet calls parser.isSet with "dry-run" and "verify", and the registry spells out the same strings, so a typo on either side would pass the compiler. One shared set of named options, used by both the registry and the readers (apply, set-mac, search and this file), keeps the names in step. A table test should run each bad count: search and diagnose with an operand, show with none or two, bare set, set-mac with one, bare apply, and help with two. It should check for exit 1 and the exact "linkvane-cli: " message.